Several CLI test files each carry their own copy of the same helpers: an 8-bit RGBA picture type, a reader for the PAM files (P7, RGB_ALPHA) that the Python reference scripts and dwebp write, and, in the WebP icon tests, a private whole-file byte reader. The copies have already drifted: only the WebP one checks DEPTH. Fixes to one copy miss the others. I want one shared definition of the picture type and the PAM reader for every test that compares against a reference decoder, and the WebP tests should use the existing shared file reader.

Today the WebP icon tests define, inside their anonymous namespace, a ReadBytes that opens an ifstream in binary mode and copies it through istreambuf_iterator, an Rgba struct holding width, height, a byte vector and an At(x, y) accessor, and a ReadPam that looks for the "P7\n" prefix and "ENDHDR\n", parses WIDTH, HEIGHT and DEPTH from the header with an istringstream, and returns an empty Rgba unless DEPTH is 4 and the file holds exactly width × height × 4 bytes after the header. Dwebp and Pillow return that type, and the tests read the source WebP files with ReadBytes before handing them to clitest::IconOf.

The colour tests, the module-facts tests and the JPEG view helper each have their own Rgba and ReadPam too. Those versions already use qvtest::ReadFileBytes, but they never read DEPTH, so a three-channel PAM of the right total size would only be caught by the length check by luck. The JPEG helper also calls view.Empty() on its Rgba, so its type has more than the bare struct the WebP file defines. The problem is not a bug in any one copy. There are four copies of one parser, and they have already drifted.

I am moving the picture type and the reader into a shared tests/support/pam_image.h as qvtest::Rgba and qvtest::ReadPam. Every caller then gets the same checks. In this file I can bring both in with using-declarations next to the existing using qvtest::PilImage, so Dwebp, Pillow and the comparison code keep their short names and their bodies stay as they are. The private ReadBytes goes too: qvtest::ReadFileBytes from file_contents.h, which this file already includes, does the same job. I call it fully qualified at the five or so places that read a WebP file. I could keep a local wrapper, but that would just be another copy to drift.

When I fold the copies together I have to make sure the shared ReadPam keeps the stricter behaviour of the WebP copy. It should reject a header whose DEPTH is not 4 and any file whose payload length does not match, and it should return an empty image, not throw, when the P7 prefix or ENDHDR is missing. The shared Rgba needs both At and Empty so that the WebP, colour and JPEG callers all compile against it. The WebP tests call ReadFileBytes with filesystem paths built from folder / name, where the old helper took a std::string, so I will check that the shared function's parameter accepts those.

Other things change along with this. This file no longer needs fstream, iterator or sstream. The colour and module-facts files drop sstream and their own definitions, and switch Fixture to qvtest::ReadPam. Both also define the same ICC profile paths, AdobeRGB, the swapped-channel profile, sgray and default_cmyk, so I am moving those into a shared icc_profiles header in the same pass. The JPEG helper just loses its local reader.

For tests, the existing WebP, colour and JPEG comparisons already exercise the reader end to end against real dwebp and Pillow output, and they should pass unchanged. A small unit test of the shared ReadPam should fix the edge cases: a well-formed 4-channel file reads back with the right width, height and pixel bytes, and a file with DEPTH 3, a truncated or padded payload, or a missing P7 prefix or ENDHDR gives an empty image.